Several command modules (channel, mem, users, moderation) each carry their own identical copy of the helper that builds an "Examples:" after-help block. The copies can drift apart and have to be fixed in four places. The CLI should have one shared way to format example lines, so every action's help looks the same.

Today the channel, mem, users and moderation command files each define their own `examples` helper in an anonymous namespace. Each one starts with "Examples:" and puts every line on a new line, indented two spaces. The fix is to move one copy into the shared CLI implementation file and declare it in the header next to `word_of`. The header then needs `<initializer_list>`, and the command files no longer do. It belongs in `sorn::cli` itself, not in `detail`, because command modules call it directly. So this file's single `sorn::cli::detail` namespace has to split into an outer `sorn::cli` holding `examples` and an inner `detail`.

While I'm here I'm dropping `set_words`, which only forwards to `possible_values`. Any remaining callers still need a check. Output must stay byte-for-byte the same. A help-text test for one action with examples should pin down the "Examples:" header and the two-space indent.